Authoring a disc with menus takes longer than it should: every menu page's picture is coded only when its menu VOB is written, after all titles are muxed, so that work sits on the critical path. The menu pictures should be ready by the time the menus are written, with no change to the resulting disc or error reporting.

Today WriteButtonMenuVob calls EncodePicturePacks for each page in turn, checks the abort flag, then requires a written, non-empty picture whose frame_rate_code matches the TV system's timing. Both the song menus and the title menu go through it after the titles are done, so picture coding runs strictly after muxing. I want the pictures coded on a worker while the titles are written, and handed to WriteButtonMenuVob as a map from picture path to EncodedPicture. I'm passing it as an optional pointer defaulting to nullptr rather than changing ButtonPage, so other callers keep working and any page missing from the map is simply coded as before.

The pre-coded picture must still go through the same validity and frame-rate checks, so a bad picture fails the same page number as before. Pictures that failed ahead are left out of the map and fail again at write time, which keeps error reporting in one place. A test should show that a page found in the map skips recoding yet still fails on a wrong frame rate, and that an absent page falls back to coding.